When a structure edit is finished and one sample of the new structure would be too large, the editor refuses. The refusal always says the answers exceed 32767 bits and suggests cutting questions, choices or answer limits. But a structure can also be too large because its free-text (essay) choices create too many free-text slots, pushing the record past 32767 bytes. In that case the message blames the wrong thing and gives the wrong advice. The refusal should say which limit is exceeded, with the free-text slot count where that is the cause, and what to reduce.

Today FinishStructureEdit calls ComputeAnswerLayout on the survey. If that fails, it shows one fixed exclamation box about the answers exceeding 32767 bits, returns FinishResult::TooLarge, and leaves the samples and the edited structure untouched. The text is the same whatever made the layout fail. A structure whose answer bits fit can still produce a record that is too big once every free-text slot is counted. Such a structure is refused with advice to reduce "questions, choices or answer limits". That advice is vague, and the message about bits is plainly untrue for that user.

I want the message to come from the survey itself. So FinishStructureEdit will call a helper, TooLargeStructureMessage, living with the question rules in design/question_rules.h. The helper looks at the structure and decides which limit it breaks. If the answer bits overflow, it returns the existing text unchanged. Otherwise it names the free-text slot count and the 32767-byte record limit. It then advises reducing the questions that have free-text choices, or their answer limits. Keeping the wording next to the rules that do the counting means the numbers in the message match what the layout check uses. An inline second string at the call site would have to repeat that arithmetic. I still need to confirm that ComputeAnswerLayout rejects the byte case at all, and that the helper's slot count matches its reasoning. If both limits are exceeded, the bit message should probably win, since it is the first and more basic check.

The refusal path must stay as it is: TooLarge returned, samples unchanged, question count kept so the editor stays on the edited structure, and no beep.

The test becomes a small table, reset before each case, that compares the full message rather than just looking for "32767". The first case has 40 questions, 39 of them with MaxChoices choices and 120 answers each, giving 33,600 bits and the bit message. The second has 70 questions of two choices, 69 of them with the first choice marked as essay and 120 answers each. That is 16,563 bits but 8,280 free-text slots, so it must produce the record message stating 8280 slots. Checking the exact text pins down both the choice of message and the count shown.